When the sequencer refuses to start an operator action, nothing reports how that action ended. The causes are no preset chosen, values that do not fit, no timer available, or a file that cannot be read or created. The refusal shows a message, but with no outcome of its own the caller has to guess from the status line or the worst message seen. The console front end especially needs this to choose its exit code.

Every refused start should end the action exactly once, with a kind that names the cause and the shown message as its text. The tests should pin this down.

Today Refuse takes the text and an optional MessageKind and passes both to ShowMessage. The preset-area and no-timer refusals pass no kind at all. The console session then works out success from the sequencer's status string and the host's worst message kind. A refusal therefore never says it ended the action; it only leaves a message behind. I want Refuse to show the text in a message box and then report an outcome made of a kind and the same text, with the kinds being noPresetChosen, valuesRefused, noTimer and fileError. I could instead have kept MessageKind and derived the outcome from it. But the untagged refusals show that message kinds never covered every ending, so I will tie the outcome to where the operation ends and not to the message.

Batch paths need the same care. An import whose section does not fit must end once, with valuesRefused, and the individual presets inside it must not add outcomes of their own. Export file errors in the middle of a run or at the finish should report fileError after the batch stops, and a clean finish reports done. PrepareStart also clears the CRC-shown flag so each action counts its own CRC error. On the console side, ExitStatus takes the single outcome and maps it to an exit code. Whether every front end's host implements the new outcome hook still needs a look.

The test should be parameterised over the four start paths. For each, the start returns false and there is exactly one outcome of the expected kind. There is exactly one message, the outcome text equals that message, and nothing was sent to the device. The test sets m_nPreset to 2 first so that only the case's own tweak causes the refusal.